An import that appends records to this machine's report leaves no entry in the folder's history of changes. Edits made from the window are now recorded there, but a bulk import, which is often the largest single change to a report, does not show up. It cannot be seen or traced back to where it came from, whether a window or tallywright-ctl. The wanted outcome is that each successful import is recorded as one history step. That step should carry where the appended bytes begin, how many there are, how many stretches were added, whether the report was created by the import, and which origin made it.

WriteRecords takes the folder's lock and checks which records the report gained while the import waited. It then streams the planned records through PlanImport's callback into `out`, writing a "\r\n" first when the existing report's last byte is not a line end. If nothing is unjudged, nothing is refused and at least one stretch was added, it backs up the report (or writes an empty backup when there was none), commits, and writes the form file if it is missing. It never says what it wrote. WriteImport calls it once with `period`, and a second time with no period when the first pass left stretches unjudged.

To record the import I need the byte range it appended. The start is the report's size before the write. I read that with FileSizeOf when the report exists and use 0 when it does not, and I take it under the lock so another writer cannot move it. The length is the sum of what the callback actually writes: two bytes for the separating line end, plus each record's size. I count only there, after the filter that skips gained lines, so skipped records don't inflate the count. Working this out from the plan's records would count lines that were never written.

The history step goes right after `out.Commit()` and nowhere earlier. Each early return (unjudged, refused, or nothing added) must leave no step, and a failed commit must not log one either. I build Changes from the files, DataFolder::At(folder), the origin and unixNow, and call Appended with StepKind::Import, `before`, `added`, a label "of N stretch" or "of N stretches" depending on whether plan.added is 1, and `!exists` to mark that the import created the report. WriteRecords therefore takes `origin` and `unixNow`. WriteImport already has unixNow, gains an `origin` parameter, and passes both through on both passes. Only the pass that commits records a step, and the unjudged first pass returns before any step is written. In the header, `origin` defaults to "window" so existing callers keep compiling. tallywright-ctl's caller probably needs to pass its own origin, and that still needs a look. I also extend the header comment to say the import is one history step.

There are edge cases to handle. An existing report with no trailing newline contributes exactly 2 extra bytes to `added`. A new report starts at 0 with `created` true. A report that gained lines during the wait should have those lines excluded from `added`.

Tests should check three things. First, one import of several stretches into an existing report yields one Import step whose offset equals the old size and whose length equals the new size minus the old, with the plural label and the given origin. Second, a report missing its final newline gets a step covering the inserted line end. Third, a first import marks the step as created, and a refused or empty import records nothing.